When the windowed player starts where no window system can be reached, the user gets only a low-level startup failure that does not say which program failed or what to do instead. It should fail clearly as quillmoorplayer and point to "quillmoorplayer --tty" for playing in the terminal.

Right now main constructs the QApplication directly on the stack. If no display can be opened, that construction fails inside Qt and the message the user sees does not name quillmoorplayer or mention the terminal mode. The studio's main has the same problem, so I want one shared helper that opens the window system on behalf of a named program. It takes an optional hint, and this binary passes "quillmoorplayer --tty" plays in the terminal. Since this program is started by quillmoorplayer, it should speak under that name and not its own.

The check has to happen around the application's construction, not after it, so the helper hands back the application in a std::unique_ptr. That means exec becomes app->exec(), and in the studio the quit connection uses app.get(). I don't check for null before exec, so the helper should probably report the failure and exit itself. It needs a look to confirm that. argc stays a reference to main's local, which outlives the application. The setApplicationName call stays as it is. A test should run the player with no display available and check for a nonzero exit and a message that names quillmoorplayer and carries the --tty hint. With a display, behaviour should be unchanged.